PDF objects today are owned by the renderer, and each one reads renderer settings, such as whether fonts are embedded, straight off it. The document's objects should belong to a document that holds its own copy of the output options. That way a document can be built and written without depending on renderer state.

The font descriptor's WriteObject reaches through Owner, which is a TRenderPDF today. It checks Owner.EmbedFonts together with its own Embed flag before emitting the "/FontFile2" reference to ObjectNumber + 1. The TPDFObject base now takes a TPDFDocument as owner. That document is built from a TPDFOptions copy in DocBegin. So the descriptor has to include the document header instead of the renderer's and read the flag as Owner.Options.EmbedFonts. Font and XObject do the same for FontEncoding and ImageQuality. I considered mirroring the options as direct members on the document, but grouping them under Options keeps one snapshot per document. That snapshot is taken when the document starts.

The condition itself stays the same: both the option and Embed must be true. The object-number arithmetic assumes the font file object directly follows the descriptor, and that still needs checking under the new document's numbering. A test should write a TrueType font with embedding on and then off, and confirm that "/FontFile2 N+1 0 R" appears only when both flags are set.